A message addressed (INFO_DST) to a participant behind a router further away should travel toward that participant's own router along the routing tree. It should not go to whichever neighbour we happened to learn the participant through. Take a router linked to A, B and C, with D behind C. A message from A for a participant that entered the network at D has to go to C, even when that participant was announced to us over B. Otherwise addressed traffic is sent off the tree and can miss its addressee. Existing cases, such as a participant that entered at B, must keep working.

Today an addressed message finds its destination through the data space behind the addressee's GUID prefix. `space_of_prefix` returns the participant's own `gds` if it knows the participant, and only falls back to the peer router's space registered for that prefix. A participant's `gds` is the link it was learnt through. So a participant that entered at D but whose announcement reached us via B is treated as living on B, and a message for it goes to B. It should follow the tree toward D, which means through C.

The participant record already carries the router it entered the network at; `gds_add_participant` takes it as its last argument. The routing decision should use that origin router to choose the next hop along the tree, not the link of learning. I want to split the second half of `space_of_prefix` into its own helper, `router_space`, which looks up only the peer router's space of a prefix. The shared "take this gds, optionally hold it" step becomes a small free function that both lookups use.

`note_alive` already takes `participant_lock` for the source. It can also pick up the addressee's space (held), its origin router and the domain in the same critical section. That saves the router from taking separate locks for each lookup later. `rs_schedule_viewed` probably needs an extra parameter to carry the resolved destination. Callers that have none, such as the leave and PDP paths, pass `nullptr`. All of this is in other files and each call site still needs checking.

I considered re-pointing the participant to the tree link when it is learnt. I rejected that: the participant's queues and lease bookkeeping legitimately belong to the link it came over. Only the forwarding direction should change.

Several edge cases matter. A participant that entered at a direct neighbour (B, learnt through B) must still go to B. A participant learnt through the link that is also the tree path (entered at D, learnt through C) must go to C, as before. The origin router might be unknown, or might not yet be in the map. In that case the old behaviour, the participant's own space, is the sensible fallback. That should still be confirmed in the routing code.

The test sets up the map through `feed_map`: A, B and C each list self as a neighbour, and C also lists D. D's entry lists C and is fed from C's address. Then it adds three participants, one per case, on the learning link with their origin router. It builds a user-data message with `info_dst` for that addressee and feeds it from A's address. For each of the three links it compares the total queued before and after: exactly one more on the expected link and nothing on the others. The addressed message may land in a participant queue rather than the link's own queues, so the count has to include both. The Trust test already has a lambda that does exactly this. I'll move it into the `Intake` fixture as a static `every_queued` and have the Trust test alias it, so both tests use the same count.